The folder watcher misses two kinds of change. A folder that never goes quiet, such as a camera import that adds a photo every second for minutes or a running sync, is never reported as settled. That happens because every new change restarts the settle wait. The watcher also ignores changes to a file's mode, owner or times. So a photo that could not be read stays marked as failed after someone fixes its permissions. A busy folder should still be reported every so often while the changes go on, and attribute changes should count as changes.

Today the watch thread polls with the settle wait whenever something is pending and the idle wait otherwise. Each event that arrives inside the settle wait pushes the settled report back. A writer that changes the folder more often than the settle wait will therefore starve the settled event for as long as it keeps going. The inotify mask covers creates, deletes, moves, writes and self-delete or self-move, but not IN_ATTRIB. Because of that, a chmod, chown or touch on a file makes no report at all.

I will add a report bound. When the thread first goes pending it records the monotonic time. The poll wait becomes the settle wait cut short so that it never runs past the first change plus the bound. At that point the thread reports settled for every changed folder and clears the pending state. Both entry points to pending, Signal and MarkChanged, have to go through one helper so the first-change time is always set. The bound is kept separate from the settle wait, a few settle waits long. That way a busy folder costs at most one rescan per bound, and a quiet folder still settles quickly. SetWaits takes the bound as an optional third argument defaulting to the constant, so existing callers keep working, and the thread takes it through its constructor. Adding IN_ATTRIB to the change mask is the simpler half. Probably Asset::Prepare also needs to clear the scan-failed state when a rescan succeeds, or the permission fix still leaves the photo marked as failed.

The tests need to pin down two things. First, each of chmod, chown and utimensat on a file in a sub-folder gives exactly one settled report for the root. Second, a writer adding a file every quarter of a settle wait, with a short bound, sees at least two changed and two settled reports while it keeps writing.